The host program's command line falls short in several ways. Help is only recognised when it is the first argument, so "render --help" is an error, and the program cannot report its version. Only one file can be loaded before a render or check, and the usage text calls these files banks or patches, although Scala tunings and sample files work as well. The render tail is a fixed two seconds, which is too short for long releases and wastes time on short ones. Giving "-" as the output is accepted, even though a WAV file cannot be finished on a pipe.

Wanted:
- "--help", "-h" and "--version" work anywhere before "--".
- "--load" can be repeated, and the files are loaded in the order given.
- When no tail is given, the render ends once the output has gone quiet.
- "-" is refused as the output.
- The usage text describes all of this accurately.

Right now parseOptions checks only argv[0] for "-h", "--help" or "help". Anything else in that position must be "render" or "check", and later arguments go through the option loop. So "corvale-host render --help" is handled as an unknown option. I want a pass that runs before the command is read and scans every argument up to "--". It should return Help for "-h" or "--help", and for a bare "help" only when that word is the first argument, because "help" later in the line could be a real module or file name. It should return Version for "--version". Stopping at "--" keeps an operand literally named "--help" usable. The early return also means a half-written command line with a help flag still gets the usage text instead of an error about a missing operand. main needs a Version case that prints versionText(), which is built from CORVALE_VERSION. The build has to define that macro, and I still need to confirm it does.

Options holds a single string called load, and each "--load" overwrites it. Changing this to a vector called loads and appending in parse order gives the "dropped in order" behaviour the usage text will promise. This touches every reader of options.load: the render code, the check code, and the tests. Each of them has to loop over the list, and I need to find where the check drops its file before the note check so I can change it there as well.

The fixed tail of 2.0 needs to become "not given" so the render can decide when the sound has died away. The tests now treat tailSeconds as false when "--tail" is absent, so it is probably an optional double. parseSeconds takes a double reference, so I parse into a local value and assign it only when parsing succeeds. This also keeps a rejected value from half-writing the option. The render has to apply the new rule: stop once the output has stayed below -100 dBFS for half a second, and stop no later than 60 s after the last event. An explicit "--tail" is still honoured exactly, including 0.

For the output operand, "-" has to be refused during option parsing. The WAV writer finishes the file by seeking back to fill in the header sizes, which a pipe cannot do. It is better to fail before the module loads than after minutes of rendering. The error message should say why and tell the user to name a file.

The usage text needs a "--help | --version" line. The "--load" entries should say bank, patch, Scala tuning or sample file, and that the option can be repeated. "--tail" should describe the new default. The "--seed" wording should be clearer about 0 and about the seed being shown. "--quiet" now suppresses only the summary, because the progress line is controlled by whether stderr is a terminal. The text also mentions that an existing output is overwritten only when it is a WAV file and never the MIDI file or a loaded one. The render side has to enforce that, probably in a file-checking helper.

The tests should pin down the following:
- Help and Version are recognised at the start, after the command, and after operands, but not after "--".
- Repeated "--load" keeps its order across both the spaced and the "=" forms.
- A default parse leaves tailSeconds unset.
- "-" as the output fails.
- Renders end half a second after the output goes quiet, end exactly after a given tail, and reach the 60 s cap when a note is held.